On a HiDPI Linux desktop the X11 editor opens at its scale-1 size of 398 × 241. It ignores the desktop's Xft.dpi, so on a 192-dpi screen it comes out tiny. When the host gives no scale, the editor should follow Xft.dpi, with 96 dpi counting as scale 1. It should open at the scaled size, report that size to the host through effEditGetRect, and draw at that scale. A scale from the host, and then the HALVORINE_SCALE environment variable, should still win over the desktop. Without this, Linux users on high-resolution screens get an editor that is too small to use.

Today the X11 editor opens its child window at the panel size of 398 by 241. The header comment now describes a scale chosen by platform::ChooseScale: the host's scale first, else the system's, with HALVORINE_SCALE overriding both. For X11 the system's scale should come from the Xft.dpi resource in the display's resource database. What I need here is a test in the X11 editor suite that pins down that behaviour from outside, through the VST dispatcher and the real X window.

I could test the Xft.dpi parsing alone, but that would not show the window's actual size, the size reported to the host, or the picture drawn. So I drive the whole path. I install resources with x11test::ScopedResources, open the editor into a large host window, and read effEditGetRect. I check the single child's XWindowAttributes. Then I compare a capture of the child against a headless edtest::Fixture that was given the same scale through effVendorSpecific with 'PreS'/'AeCs'. That keeps the expected picture tied to the headless drawing at the same scale rather than to stored images. Since DVstUtils.h provides FourCharCode, I include it.

The cases are a table. A dpi of 192 gives 796 by 482 at scale 2. A dpi of 144, placed among other Xft entries, gives 597 by 362 at 1.5, which checks both the fractional scale and that the parser finds the key amid neighbouring lines. A dpi of 96 gives scale 1. Resources with no Xft.dpi at all, only Xcursor.size, must also fall back to 1. Precedence gets two cases, both with a 192 dpi desktop. In one the host passes 1.0 through effVendorSpecific, which must answer 1. In the other HALVORINE_SCALE is "1". Both must give 398 by 241.

Each iteration has to leave no state behind. I unset HALVORINE_SCALE right after opening, because the scale is chosen at open. After closing I send the vendor-specific scale again with 0.0 to clear the host's scale, so the next case sees the system's value again. The host window is 900 by 600 so even the scale-2 child fits inside it, and I destroy it at the end. The picture comparison uses pumpUntil, because drawing arrives asynchronously, and it prints SamePicture's message on failure.

This test relies on support code the rest of the work has to provide. That means the X11 backend reading Xft.dpi, TPluginEditorWindow taking a scale, and effEditGetRect reporting the scaled size after open. The headless window needs a way to be set to a scale, and ScopedResources plus MakeHostWindow must exist in the X11 test helpers. The LV2 UI tests get ui:scaleFactor options alongside this. The fuzzer gains steps for host and system scales, and its pointer coordinates need converting from the drawing scale to the window's scale.